A domain suffix that ends in an accepted label such as .lan or home.arpa is accepted no matter how long it is. Every server's host names carry the whole suffix, so a huge suffix multiplies memory across many servers, and it does so again on every start once it is saved. Suffixes longer than the longest DNS name should be refused with a clear message.

Today validate_domain returns success as soon as the domain ends with one of SAFE_SUFFIXES, with no check on its size. A suffix of a mebibyte is therefore accepted and then copied into every host name. I am adding a length check inside the accepted-suffix branch, just before that success return, and giving it a constant, MAX_DOMAIN_LEN = 253, the longest name DNS has. It sits next to MAX_NAME_LEN. Suffixes that are refused for another reason keep their existing message, so a long ".com" suffix still reports that it is a real domain, and a long suffix with an underscore label still reports bad characters. The length is measured on the domain as validate_domain receives it. I expect that is after normalising, but I should confirm where the trimming and the dropping of the final dot happen.

The test should pin down the boundary. A 253-byte suffix passes, and it still passes when surrounded by spaces and ending in a dot. One more byte is refused with the new message, as is a very long home.arpa suffix. It should also check that the other refusal messages win for long suffixes that are wrong in other ways.